On the desktop, the drawn on-screen keys stay up while the user types on the physical keyboard, so they cover half the screen. The Registration form, for example, cannot show its sign-up button. When a real key or an input method's text reaches the field being edited, the drawn keys should go down, leaving the layout nearly full height.

The header comment at the top of this file describes how the window routes desktop input. That includes editing keys, Return and Escape, Tab and Shift+Tab, typed text, the mouse's touches, and the input method composing at the caret. Nothing in it says what happens to the drawn keyboard when the desktop's own keyboard is used. HostWidget::keyPressEvent now treats a key reaching the edited text as the desktop keyboard at work and tells Keyboard to put the drawn keys down. Keyboard gains a way back: a ⌨ key and showDrawnKeys, plus a thin hardware bar height the layout sits above. So the comment has to say that a key or an input method's text reaching the edited text sends the drawn keys down, and that Keyboard owns this.

I tie this to text actually arriving at the edit, not to every key press. Tab or a bare Escape should not count as typing. Escape already puts the keys away on its own. KeyboardView now keeps the input's traits, so the keys look the same as they go down. The registration test already pins this down: typing "x" leaves the scroll view at the height of the view less kHardwareBarHeight, and "注册" fully visible. The field also stays first responder.